Several config dialogs each build their own "°C" unit text: the limits dialog, the sensor dialog and the measure dialog. These copies differ slightly in form. I want one shared definition that every dialog uses, so the degree captions cannot drift apart.

Today the limits dialog has a private degreesCelsius() in its anonymous namespace. It builds character 176 cast to char, then 'C', and decodes the two bytes with QString::fromLatin1 and an explicit length of 2. It uses this for the kHighUnitCaption and kLowUnitCaption labels in OnInitDialog. The sensor dialog has its own copy, which uses a nul-terminated array instead. The measure dialog exposes a static DegreesCelsius() on itself. I could point the limits dialog at the measure dialog's static, but that would tie an unrelated dialog to the measure dialog. A static on the common CTqk5820ConfigPanel base fits better, because the dialogs probably all derive from it.

The base version keeps the explicit-length form, taking sizeof of the array. It needs no terminator and avoids the signed-char pitfall only because fromLatin1 reads the bytes as Latin-1. Once the local copy is deleted, this file must include the panel header; that still needs a check. The measure dialog's declaration goes too, and its callers must move to the base. A test should pin down that both limit captions read exactly U+00B0 followed by "C", two characters long.